The CUPS print test for a refused job works by running cupsreject on the shared default queue, printing, then running cupsaccept to restore it. That needs print administration rights at test time, so the test usually skips. Worse, if the test is killed between the two calls, the shared queue stays refusing and every later print job fails. The refused-job test should print on a queue that always refuses and is used only by this test, so it never changes a shared queue. It should skip with a clear hint when that queue is not set up.

Today the refused-job test calls cupsreject on `queue`, skips if that fails, prints through `printOnDefault()`, and then calls cupsaccept on the same queue. The test changes shared state and only restores it if it reaches the cleanup line. A crash, a timeout or a killed runner between those two calls leaves the default CUPS queue rejecting jobs for everyone. Because cupsreject needs admin rights, the test also skips on an ordinary developer account, so it seldom runs at all.

Instead, I want a queue that refuses permanently and is set up once by scripts/cups-pdf-printer when it runs as root, next to the PDF queue it already creates. The test only reads it. The test already asks that script for its output folder with `--dir` through `queueFolder()`. So I'll turn that helper into one that passes a given question to the script and returns its trimmed stdout. `--dir` keeps working as before, and `--refusing` returns the name of the refusing queue. The script itself has to learn `--refusing` and how to create that queue; that is the other half of this work and still needs doing there.

`printOnDefault` builds its printer through `defaultPrinter()`. I'll give it an optional queue name that defaults to empty. When it is empty the behaviour stays as it is. When it is set, the source makes a high-resolution `QPrinter` from `QPrinterInfo::printerInfo(onQueue)`. The lambda must capture `onQueue` by value, because the printer source may run after the call frame it came from. The doc name is still set from `title`, so job matching is unchanged. I considered a separate helper, but the click-and-answer flow is identical, so an optional argument keeps it in one place.

For the skip check, I look the returned name up with `QPrinterInfo::printerInfo`. If the result is null, the test skips and tells the reader to run the script as root. This also covers an empty answer from an older script or a failed run, since an empty name gives a null info. `SetUp` still requires the default queue to be CUPS-PDF with a real folder, so the refused test stays gated on the same setup as the other tests. That seems right, because the script creates both queues.

The assertions stay as they are. Two message boxes are seen, the second is a Warning, and the window stays open. That pins down that a job refused by CUPS is not reported as printed. The comment above the test should explain why the queue is dedicated and always refusing, so nobody brings back cupsreject on a shared queue. Since nothing is changed at runtime, no cleanup step remains.